VwBasic::toString builds its debug text by hand-concatenating "true"/"false" strings, so its output format differs from other objects such as VwObject, which already go through the shared debug-string helper. Make VwBasic's toString produce output in the same consistent debug format.

Right now VwBasic::toString uses a local lambda that maps each bool to "true" or "false". It then glues the four flags into a string shaped like "(active: true | visible: ... | alive: ... | exists: ...)". VwObject::toString already calls VwStringUtil::getDebugString with a list of LabelValuePair::weak entries. So the two classes format their debug text differently, and anyone reading logs sees two styles. I'd rather route VwBasic through the same helper than copy its parenthesised, pipe-separated format into VwObject. That keeps any future format change in one place.

I need to include the VwStringUtil header and pass active, visible, alive and exists as weak label/value pairs. I'm assuming bools convert cleanly. VwObject already passes `visible` this way, which suggests they do. The exact output text is now whatever getDebugString emits, so that probably needs a look. A test should pin down that all four labels and their values show up in VwBasic's string, and that VwBasic's output uses the same format as VwObject's.